When an exhibition names the same model file more than once, through different paths such as a link or a roundabout relative path, each entry is imported on its own in the isolated import child. This parses the file again and keeps a separate copy of the model data, which costs time and memory for nothing. A file should be imported once per set of import options, and every other entry that leads to it should report the same outcome and problem. Entries that differ in smoothing or mesh selection must still be imported separately.

Today importIsolated goes through the entries and sets each problem from notARegularFile and then, if that is empty, from modelFileDamage. Every entry with no problem then gets an answer from the child process. That child, started by startChild, imports every entry from some index onward unless the entry has a problem. Nothing compares entries with each other, so two paths that lead to the same file on disk each cost a full import and each keep their own ModelData. Paths are not compared at all, not even as strings. Comparing them as strings probably could not find sameness anyway, because links and dot segments make many strings for one file.

I plan to open each entry with openInsideFolder against the resolved root, once, so the same step both refuses files and gives me an identity. The other files now work with OpenedFile and FileIdentity, and the texture loading does the same keying by identity. I key a map on identity together with smoothNormals and allMeshes, because those options change what gets built. The first entry for a key keeps its index, and later ones record sameAs. Only the first entry goes on to modelFileDamage. When an open fails, its problem stays on the entry and sameAs stays at -1, so it is refused as before.

The child loop has to skip sameAs entries as well as refused ones, because the parent will not wait for an answer from them. If it did not skip them, the answers would no longer line up with the entries. In the parent, a repeated entry copies result and problem from its first entry, which is handled earlier in the same loop. I also clear its model to an empty ModelData so the data is kept only once. Callers probably need a check to make sure they use the first entry's model when they see sameAs.

Tests should cover these cases: two paths to one file with the same options give one import and matching results; the same file with different smoothing gives two imports; a repeat of a failed or damaged file reports the same problem; and a refused path next to valid ones does not throw off the order of the child's answers.